The editor tests exercise the GUI editor only without a frame, so its behaviour with a real frame inside a host window is unpinned. Several cases need coverage:

- The editor should tell the host a key was used only when the frame answers exactly 1.
- The wheel should go to the view under the cursor, and to nothing elsewhere.
- The knob mode should reach every open frame.
- A host that destroys its window before closing the editor must not cause a crash or drawing into the dead window.
- Deleting the effect while the editor is still open must take the frame's child window with it.

Today the editor tests cover the editor with no frame at all. A closed editor answers false to keys and idle and makes no host calls. There is also a paint-probe test that creates a window to check that one idle step dispatches one pending paint. Nothing opens a real CFrame in a real host window. The header now documents contracts that depend on a frame: keys count as used only when the frame answered 1, the wheel acts at the cursor and returns false without a frame or once the host window is gone, and the destructor takes a still-open frame and its window along. None of that is verified.

I'll add a derived editor, FrameEditor, that builds a 200 x 100 CFrame in open with one probe view at (20,10)-(120,90), and forgets the frame in close. This mirrors what a real plug-in editor does. The fixture opens it through the dispatcher with effEditOpen against a host window and closes it with effEditClose in TearDown. The probe view and the host window come from a shared test-support header, which also serves the drop-target tests. On Wine a foreground window takes about two seconds to go away, so the fixture keeps one static host window for all tests. The single test that destroys its window gets a subclass with a window of its own, held in a unique_ptr.

For keys, I give the probe focus and loop over answers 1, -1, 0 and 2. Only 1 should make onKeyDown and onKeyUp return true. The probe should still count four key-downs, which proves the key reached the view even when the answer was not "used". Values other than 1 and -1 matter because a sloppy `!= 0` or `> 0` check would pass for 2.

For the wheel, I move the real cursor with SetCursorPos to screen coordinates derived from client points. Over the probe, at (70,50), the view must receive the distance and the point (70,50). Beside it, at (150,50), onWheel must return false and the count must stay unchanged. For knob mode, I open a second FrameEditor on another effect and check that both frames report mode 2 after one setKnobMode.

The destroyed-host case is the subtle one. After host->destroy() the frame should say it is not open. Key, wheel, doIdleStuff and idle must then do nothing to the probe: no wheel turns and no draws, even with the probe marked dirty. I zero ticks() first so the idle step actually runs instead of being throttled. A later effEditClose must still clear the frame. The last test deletes the effect with the editor open and checks that the host window has no child left. TearDown must skip the close once the effect is null, so the fixture guards for that.

While I'm here, I'm changing the paint probe's window to WS_POPUP instead of WS_OVERLAPPEDWINDOW. With no caption or border, client and window coordinates agree, which is probably steadier under Wine. The test files need `<memory>`, CFrame.h and the support header. Whether the editor itself already meets each contract still needs a look at its implementation, particularly the dead-window guards in onWheel and idle.